Several parts of the code each carry their own helper for wiping credentials and key material from memory, and some also carry private base64 helpers. These copies differ from one another. Key text, passwords and private keys should be wiped the same way everywhere, through one shared implementation, so the behaviour does not drift between call sites.

This file defines a local Secret class. It owns a string, deletes copy construction and copy assignment, exposes the text through operator*, and calls OPENSSL_cleanse in its destructor. Other places repeat the same idea in different shapes. The TLS setup wipes the key file through an ad hoc Wipe struct that holds a reference. The SMTP code has a Secret struct with a public text member. Now that a shared base::Secret exists in base/secret.h, the simplest step here is to include that header and replace the local class with a using-declaration. Existing uses of Secret and operator* then keep compiling without edits, and the comment about key text and key bytes still applies.

I keep the using-declaration rather than rewriting every use in this file, because that keeps the change small. I still need to check that base::Secret has the same surface: an explicit constructor taking std::string, a const operator* returning the string, deleted copy, and a cleanse in the destructor. A test should confirm that the key handling in this file behaves as it did before.